A page whose resources give DefaultRGB, DefaultGray or DefaultCMYK as an ICCBased space with a cyclic reference must stop with the reference-depth error, however the Default is reached: through a device colour operator, or by filling, stroking or showing text in the initial colour. Today only the direct colour-space cycles are tested, so a silently skipped or swallowed Default lookup would go unnoticed.

In OperationRunner, defaults_recorded is a bitmask of kGray, kRgb and kCmyk. Once a stream has recorded a family's Default for good, later operators of that family do not resolve it again. I am moving those bits to namespace scope and reordering the device colour operators, strokes first and each set in family order. That way kDeviceFamily can look up an operator's family by its distance from StrokeGray instead of by a switch. I am also taking the font reading out of show_text into read_font. Each of these touches a path that leads to the Default resolution, so a reordering slip could map rg to the wrong family, or skip the lookup for text.

The test runs one pattern over six contents. The three device operators rg, G and k each select their own family. Fill and stroke painting, the stroke inside q…Q, and BT (a) Tj ET with no Tf all run in the initial colour. Every Default points at object 30, which refers to 31 and back to 30, so any one family that gets resolved must end the run with reference_depth_exceeded(256). The text case probably matters most: it checks that the colour is resolved even though no font was ever selected.